Importing a bank statement, and assigning an entry to invoices by hand in the import dialog, load every open invoice first. The work grows with the number of invoices in the book. Only the invoices that the statement entries can actually name should be read, through the database's indexes, so that the import stays fast on a large book.

At present prepareStatementImport builds its StatementMatcher from book.openInvoices(), which computes the balance of every invoice. The dialog builds a second matcher the same way for manual assignment. Both scale with the size of the book, not with the statement. Yet namedInvoices can only ever match tokens of the remittance and end-to-end id: each token, each token joined to the next one (a number the bank broke in two), and digit tokens with "R" put in front. I will pull that token logic out as candidateNumbers and the text-building out as namingText, so namedInvoices and the import share one definition. The import then collects candidates from credit entries only and fetches them with a new PaymentBook::balancesNamed. That function matches NR or COALESCE(SCHEINNR, NR) with IN lists in chunks, ignores CONVERTIERTAM rows, and drops words longer than 20 characters.

Results with open() <= 0 still have to be filtered out, because openInvoices did that before. The manual assignment in the dialog must look up the upper-cased typed numbers the same way, and the stored m_matcher goes away. Tests should check that a broken-in-two number and a number without its "R" are still found, that a printed SCHEINNR is matched, that a settled invoice is excluded, and that overlong or empty tokens cause no error.